The public member functions of the error, exception and writer classes use lowerCamelCase, e.g. describe(), code() and writeSize(). They should use the project's PascalCase method style, and the formatting should be consistent, so the API reads uniformly. Message text, codes and behaviour must not change.

In this file, the VornError constructor calls describeSystemError to append the runtime text for the system code to m_systemText. describe() builds the "Error <code> [<message>]." text. The header declares describeSystemError as virtual, and also has code(), systemCode() and systemText(). VornException follows the same pattern with context(), sourceFile(), error() and line(), and the MKV writer has its write*, flushOutput and similar methods. I am renaming all of these to PascalCase, for example DescribeSystemError and Describe here.

The bodies and the output format stay exactly as they are. Because DescribeSystemError is virtual, any subclass override has to be renamed too, probably VornSystemError and anything else deriving from VornError. Otherwise a derived override would silently stop overriding. Every caller needs a look, including the tests, which must still pin the exact Describe() and what() strings. Free functions such as vornUnloadErrorStrings keep their names and only get reformatted onto several lines.